Every call that consults the machine config rebuilds the machine folder's path from QUARN_MACHINE and HOME. The move-policy lookup does the same, even when nothing in the environment has changed. These calls sit on the path of every file open and every move, so the repeated path building is wasted work. The folder should be worked out again only when those variables change. Both caches must still see a new machine folder when the environment names one, and the config cache must still see a rewritten machine.ini.

Right now Refresh calls MachineDir() on every call, builds dir / "machine.ini" as a filesystem path, stats it, and returns early only when the cache is valid, the dir is equal and the stamp is unchanged. CurrentMovePolicy likewise calls MachineDir() and appends move_policy.ini each time just to compare it with the last file read. The only thing that can change the folder is the environment, so I want to keep the values that named it and ask whether they still hold. MachineNaming in the paths header does exactly that: Matches() compares the raw getenv values against the stored ones and skips HOME when QUARN_MACHINE is non-empty. A false negative only costs a rebuild.

In Refresh I keep the naming, the dir, and the ini path as a plain string. When the naming no longer matches, I take a new naming. If the resulting dir differs, or nothing has been named yet, I mark the cache invalid and store the new file path. If the env changed but the folder stayed the same, the cached config stays valid. The stat of machine.ini still runs on every call, because a rewrite has to be noticed. So StampOf takes the stored string instead of building a path. The separate valid and named flags keep "the config answers for this folder" apart from "this folder is the one asked for".

The policy side changes the same way, and CurrentMovePolicy now returns a shared_ptr so callers stop copying the policy. Callers of that function will need a look. Tests should cover three cases. First, changing QUARN_MACHINE to another folder picks up that folder's config and policy. Second, changing HOME while QUARN_MACHINE is set keeps the cached results. Third, rewriting machine.ini without touching the environment is still seen.